The quadrature references used to check the probability functions are too weak to hold the distributions to a useful standard. Tests today accept 1e−6 relative error and skip any reference below 1e−80. At large shapes or degrees of freedom the density is a narrow peak, and integrating the whole tail at once can miss it entirely. The library's incomplete gamma and beta now converge much more tightly, and the references should keep up. They should stay accurate to about 1e−13 for small shapes, and remain usable up to shapes near 2^20. Probabilities should be compared relatively down to the smallest normal doubles.

Right now each reference integrates the density once over the smaller tail, using adaptive Gauss–Kronrod. ReferenceGammaQ uses IntegrateToInfinity above x > a and IntegrateFromZero below. ReferenceFUpper splits the same way at f ≤ 1. ReferenceTTwoTailed integrates from t to infinity once t > 1. Every density recomputes its lgamma terms on every evaluation. This works for small shapes. Once a is in the hundreds or more, though, the density is a spike whose width is about √a. After a substitution maps an infinite tail into [0, 1], the whole mass can fall between the fifteen Kronrod nodes. The rough estimate then looks like zero and the adaptive loop never looks again. The tolerances kIterationTolerance = 1e−6 and kGuardFloor = 1e−80 hid all of this.

There is a second problem at large shapes. ln of the density is a difference of terms of size a·ln a, which is 1e7 near 2^20. Long double rounding of that difference is about 1e−12 relative, and it changes from node to node. That noise keeps the quadrature from ever reaching 1e−14. My fix is to write the gamma and F densities relative to the point they are integrated from. The constant part is computed once at the centre, and the varying part is small. For that I need ln(x/c) through log1p near c. Rounding in the constant then only scales the result uniformly. The beta and Student densities just get their normalisation hoisted into a lambda. They are used only below the peaked threshold, or in forms where the variable part is already a log1p.

For the narrow tails I want to integrate outwards from the statistic, in pieces whose width starts at the local scale of the density. The scale is the smaller of √a (or its F and t analogues) and 1/|d ln f/dx|, divided by 4. Each piece doubles in width, so heavy tails are still covered in a bounded number of pieces. The loop stops at the end point, or once a piece adds under 1e−30 of the sum. Later pieces do not need 1e−14 relative accuracy on their own tiny values. So I give Integrate an optional absolute `enough`, set to 1e−16 of the running sum, which avoids pointless refinement. Toward 0 the last piece still goes through IntegrateFromZero, so the x^(c−1) singularity is handled. I start this at shape or df 100. Below that the existing path is already fine, and I would rather leave it as it is.

For the F distribution, a few denominator df with many numerator df makes the upper tail heavy and poorly scaled. There I use P[F(ν1,ν2) ≥ f] = P[F(ν2,ν1) ≤ 1/f], which is a lower tail of a distribution that is not peaked. When both df are large, I pick the side from the mode, (ν1−2)/ν1 · ν2/(ν2+2). For the gamma I use a−1. When x is below the mode, I take 1 minus the lower integral. That is accurate because the upper side is then the larger one.

Other code changes with this. FProb and TProb now pass IncBeta the complement ratio computed directly, so tests at small t and large ν actually test something. The tolerances become 1e−12, with kLargeShapeTolerance 1e−10 for shapes near 2^20, and the floor drops to 1e−300. I also need <limits> for the infinity constant.

Tests should pin the gamma Q, t and F probabilities against these references with large shapes on both sides of the mode, including shapes near 2^20 at the looser tolerance. They should also cover tiny tails near 1e−300, and ChiSquareProb at 2 df, where e^−700 is kept and values beyond that go to 0.